The Apple Music song page's view model is still called `AmSongPageViewModel`. That abbreviated name doesn't match how the page is described elsewhere as an Apple Music track detail page. The class should be renamed to `AppleMusicTrackDetailViewModel` everywhere it is referenced, so the code reads consistently and lookups by class name keep working.

This test file includes `AmSongPageViewModel.h`, and the `SongPage` fixture holds its page model as a `std::unique_ptr<AmSongPageViewModel>`. Alongside the engine, the player and the clock it drives, the fixture owns the view model under test. The class is being renamed to `AppleMusicTrackDetailViewModel`, so the old header and type would no longer exist. I only need to change the include and the member's type. The fixture's behaviour and the tests built on it stay as they are.

The rename reaches further than this file. A stress driver finds the page by its qualified meta-object name string, `"kestro::AmSongPageViewModel"`, and that string has to become `"kestro::AppleMusicTrackDetailViewModel"`. If it doesn't, the compiler won't complain, but `spinUntil` will just run until the page timeout. The header, source, build lists and any QML registration probably need the same update, and I still need to check those. The existing tests passing unchanged against the renamed type would not prove the stress driver's lookup by name string still works.